The platform layer needs three more things for a packaging workbench that runs under Wine. It cannot tell which Wine drives the prefix really offers. It cannot find the folder where the running program's file lies, with symlinks resolved, so the tools built beside it are hard to locate when it is started through a link. It has no check that a name given for a file inside a folder cannot climb into another folder or drive. Each of these should have a tested answer in the platform paths module.

Today the module has `winePrefix()`, which gives $WINEPREFIX or ~/.wine, and `programFolder()`, which makes argv[0] absolute and on purpose does not resolve links, so that a link placed in a game folder makes that folder the game folder. That choice is right for finding the game. It is wrong for finding the binaries that sit next to the program itself, such as the cmd and self-extractor that the package build uses. So I want a second function, `executableFolder()`. It reads the /proc/self/exe link and returns the parent folder with a closing "/". If the read fails it falls back to "./". The test compares that folder plus "platform_tests" with /proc/self/exe using `fs::equivalent`, and checks that the result starts and ends with "/".

For the drives, I loop over the letters a to z and `stat` each `dosdevices/x:` entry. I count it only when it leads to a directory, and I return the letters in upper case. Because `stat` follows links, several cases fall out right without extra code. A dangling e: link is left out. com1 pointing at /dev/null is left out. A real folder d: counts the same as the symlinks c: and z:. A stray "d::" is never asked about, since only single letters are tried. With a missing prefix the list is empty.

`isBareFileName` refuses an empty name and any name holding "\\", "/" or ":". Those characters are what let a name, joined to a folder, reach another folder or a drive, as in "C:paint.bmp". The test should pin down that a name like "..paint.bmp" or one with blanks stays allowed, while "..\\paint.bmp" and a lone "\\" are refused. I also need the declarations in the header, and I need to include the headers that `stat` and filesystem use.